Every panel GUI test carries its own copy of the same main function. Each copy writes an 800 x 480 offscreen screen config, sets QT_QPA_PLATFORM, builds the QApplication and runs the test object. That is about fifteen identical lines in many test files. A change to the panel screen or the startup has to be made in each one, and the copies can drift apart. All these tests should share one startup.</reasoning_effort>

Right now the network-settings page test has its own main. It creates a QTemporaryDir and writes screen.json with one screen "s0" (800x480, logicalDpi 96, dpr 1), returning 1 if the file can't be opened. It sets QT_QPA_PLATFORM to "offscreen:configfile=..." before constructing QApplication, then runs QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec on TestZAVVerbindungseinstellung. The other panel tests (language, QYN, monitoring, tile-language, system-info, value-picture and shell tests) have the same body, apart from a comment here and there and char** versus char*[]. I'll put it in a shared header, PanelTestMain.h, as a macro KTS_PANEL_TEST_MAIN(TestClass).

I'm using a macro rather than a helper function because QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own translation unit. A macro also lets each file keep a one-line main and its trailing moc include. The important part is the order: the environment variable must be set before QApplication exists, and the temporary directory has to outlive the run. The macro must keep the early return on a failed write. The header has to pull in QTemporaryDir, QFile, QApplication and QtTest, and each test target needs its include path. I still need to check which targets use it. The check is simply that every converted test still runs at 800x480 and passes as before.